The view command wiring tests name every command by its bare numeric id, such as 32779 or 32845, with at best a trailing comment saying what it is. A reader cannot tell which commands a test covers. Gaps in hand-written number ranges, like the skipped 32841, are unexplained, and a comment can quietly disagree with the number next to it. I want these tests to refer to commands by readable names, in the same vocabulary the rest of the application uses. Each test must still exercise exactly the same commands with the same expectations as before.

Today the wiring test builds its list of commands from a literal vector of ids plus two loops. The first loop covers 32820 through 32862 and skips 32841. The second covers 32884 through 32889. The behavioural tests pass ids like 32781 for Range all, 32845 for Store Cursor 3 and 32876 for Get last Range, with comments carrying the meaning. Nothing ties a number to its meaning except those comments. The object-commands-need-a-virtual-project loop and the unit/raster test have no comments at all, so a reader has to look each id up.

I want one shared set of named command ids in the view layer, in a CommandId namespace that the tests pull in with a using-directive. The main frame is moving the same way. It stops using its AppCommand namespace and lays out its top and bottom toolbars as named entries instead of numbers. The frame test asserts those slots with the same names. The object view test and the frame-level wiring test use the names too, and the latter drops its private kCopyObjects and kInsertObjects constants in favour of the shared ones. Giving each test file its own local constants would only spread the duplication, so the shared names are the better choice.

The tricky part is the ranged loop. I read 32820 through 32862 as four families of ten stored and recalled slots, plus the two "Other" entries. Store Range 2 is 32821, Get Range 2 is 32832, Store Range Other is 32830, Store Cursor Other is 32842, Store Cursor 3 is 32845 and Get Cursor 3 is 32855. That puts the four families at 32820, 32831, 32843 and 32853. Store Range Other sits between the first two, Store Cursor Other between the middle two, and 32841 lies outside all of them, which is why the old loop skipped it. So I can rebuild the list as kStoreRange1, kGetRange1, kStoreCursor1 and kGetCursor1 each plus zero to nine, and append the two Other entries. That rests on each family being contiguous in the new header, which I need to confirm against the defined values. The six unit commands replace 32884 to 32889, from kUnitsSamples through kUnitsBeats.

Order in the vector does not matter. Each command is looked up with FindCommand and checked on its own, so I can group names however reads best, as long as the set is unchanged. The same goes for the range cases table. Renaming the ids there leaves every before-range and expected start and end exactly as they are. I keep the short comments where they still add something, such as "flip left does not fit" or "not stored, nothing happens".

The header has to exist first and define every name I use with the value the literal had. Otherwise the test silently starts checking a different command and may still pass. Besides the test files, the main frame's include moves from app/AppCommands.h to view/CommandIds.h. Whether anything else still includes the old header, and whether it can go, still needs a look.

The point of the change is that each test keeps pinning down exactly what it pinned before. Every range, cursor, raster, unit and object command must still be routed to its handler class. Each range command must still move the range as listed and redraw only the change. Stored cursors and ranges must still be kept under their keys. Object commands must still refuse to run without a virtual project. A value mismatch in the header is the one failure that would not show up, so I check the names against the old numbers once before relying on them.